The "mouse detected" and "mouse not detected" balloons vanish almost at once. They stay for 100 ms while every other balloon stays 5 seconds. The "not detected" warning is the only sign that the mouse is missing, so users need both balloons to stay long enough to be read.

In balloonFor, type 14 builds an info balloon from texts.slot(73) and type 15 builds a "Warning" balloon from texts.slot(72). Both pass kDeviceTimeout, which is 100 ms. Every other case uses the default kInfoTimeout of 5000 ms. A tenth of a second is too short for anyone to notice. For the warning that means a missing mouse goes unreported. I see no reason to keep a separate short duration, so I'll have a single duration constant at 5000 ms, the desktop's usual time, and drop the timeout parameter from info.

Type 15 needs a title other than "Info". Instead of building the struct by hand, I'll add a small helper that takes a title and text and always uses the shared duration, and make info a thin wrapper over it. Then no case can pick its own timeout by accident. The text slots and the "Warning" title stay the same. A test should check that types 14 and 15 carry the same 5000 ms timeout as the other balloons, and that type 15 still has the "Warning" title and slot 72.